The fuzz test for the database file checks that the used end matches the view after patches and writes. It never checks that, once the workspace is closed and opened again, the mapped view shows the on-disk template byte for byte. That property should be pinned down so that a regression in it is caught.

The test UsedEndAgreesWithTheViewAfterPatchesAndWrites loops over patches and writes, closing the workspace on each pass, and ends there. Nothing checks what the view holds on a fresh open once the work is done. Related code is being reworked at the same time. RangeSum now hashes the view in runs between overlaid word bytes instead of copying the range. Replay's zero check on the intent area now goes through S::FirstUsed. So I want a direct check that opening still gives a view identical to the template.

After the loop I reopen the workspace with ws.Open() and read log.sib from ws.Dir() with HardeningFiles::ReadFile. I assert its size equals kDbFileSize and compare it against TDbKernelState::Base with memcmp over the whole length, then close again. I use memcmp because a byte-for-byte check is the point, and it needs the <cstring> include. Checking the size first keeps the memcmp from reading past either buffer.